Some of the test code is harder to read than it needs to be. A table-driven test indexes anonymous vectors by position, so c[0], c[1] and c[2] only make sense next to a comment explaining the column order. A helper counts highlighted slots through begin/end iterator pairs. The tests should read plainly, with each case's values named where they are used. What each test checks must stay exactly the same.

In the vortex-cost test, each case is currently a std::vector<int> of level, level points and the cost of one vortex. Only the comment above the loop says what c[0], c[1] and c[2] mean. I want to iterate over a braced list of std::tuple and unpack each one with a structured binding into level, points and vortexCost. Then the failure messages and the expected subtraction, points minus vortexCost, read on their own, and the comment can go. Naming the first element std::tuple explicitly lets the later braced entries deduce to the same type, so the initializer_list still works. Binding by value is fine because the elements are plain ints. I also considered a small struct with named fields, but that adds a type for three lines of use. The cube test in another file indexes its cases by position the same way.

Highlighted is a separate small tidy-up. std::ranges::count_if takes link.slots directly and gives the same count with less noise. The static_cast to int stays, since the ranges version also returns a difference type. The ranges call needs C++20 and the tuple loop C++17, and probably the <ranges>/<algorithm> and <tuple> headers, which I still need to check are included. Behaviour does not change: same cases, same expectations, same messages. So the existing tests passing unchanged is the check that matters.